In the image-dump tests, the same three-step setup appears in four places: the ImageDump fixture's SetUp and three ImageDumpOnDisplay tests. Each one builds the "data/" folder path under the program folder, creates that folder, and sets it as the user data directory. The copies can drift apart, and the repetition makes the tests harder to read. I want this setup in one place in the test file, with each caller getting back the folder path it uses. Test behaviour must not change: same folder, same user data directory, same path string.

Right now the ImageDump fixture's SetUp builds ProgramFolder() + "/data/" and stores it in mData. It calls Platform::MakeFolder on that path and then passes the path to Tandry::SetUserDataDir after widening it to a std::wstring character by character. The tests SurfacesAreListedAndASurfaceOnlyImageStaysSo, AScreenThatRefusesSoftwareAccessIsListedWithoutFiles and the loading-thread test each repeat the same three lines into a local `data`. Those three tests run on a different fixture, and they set the directory only after their app's Init succeeds, so the ImageDump fixture's SetUp is not an option for them.

My plan is a small free function in the test file. It takes the program folder, builds the path, creates the folder, sets the user data directory and returns the path string. I'm making it a free function that takes the folder as an argument, not a method on ImageDump, because ProgramFolder() is a member of the tests' fixtures and the helper has to serve the ImageDump and ImageDumpOnDisplay tests alike. Passing the folder in avoids tying the helper to either fixture. Returning the path lets mData and each test's `data` keep their current meaning. Each of the three tests still calls it at the same point as before, after its own Init and asserts, so the order of steps stays the same.

The path keeps its trailing slash, because later code probably appends file names to it directly. The widening stays the same byte-by-byte copy into std::wstring, which only works for ASCII paths, as it does today. I won't fix that here; that is a separate concern. The helper has to be defined before the ImageDump class so both fixtures can see it.

No new test is needed. The existing tests cover this refactor, since they already check that dumps land in the data folder. What should stay pinned down is that files still appear under ProgramFolder() + "/data/" and that the user data directory points there in both fixtures.